Today korvex-inspect can render a model to a PNG, export it, and draw its UV layout. Nothing more. Its pictures have hard edges and an opaque background, so they never match the smoothed edges the viewer draws. There is also no way to get a spinning turntable clip or a sheet of standard views from the command line. The inspector should support smoothing samples and a clear background when rendering. It should also be able to write a turntable video (mp4 or webp) and a sheet of views. Bad arguments for any of these should be rejected with exit code 2 and an updated usage text.

The usage test feeds korvex-inspect a list of wrong argument sets and expects exit code 2 plus the exact usage text. Right now that text lists render, export and uv forms. The new things are render's `--samples 0|2|4|8` and `--transparent`, a `turntable` subcommand with `--out FILE.mp4|FILE.webp`, and a `sheet` subcommand that takes `--png`. The usage string has to advertise all of these, and the test pins it verbatim. The view widget test will pass the widget's `samplesDrawn()` value to `render --samples` so the inspector's output can be compared pixel for pixel with what the display drew. That is the real reason render needs a samples option at all.

The rejection cases should mark the edges of each option. `--samples 3` must fail because only 0, 2, 4 and 8 are allowed. `turntable` with no `--out` fails, and so does giving it `--png`, because its output goes through `--out` only. `--seconds 601` fails, which puts the upper bound at 600 seconds. `--wireframe` is a render-only flag and turntable must refuse it rather than ignore it. `sheet` needs `--png`. `sheet` also fails with `--size 10x10`, which is probably too small to hold the grid of views. `--fit` is rejected on `sheet` too, presumably because the sheet frames each view itself.

The argument parser needs the new subcommands and per-command checks, and the usage text needs updating in the same place. The actual turntable encoding and sheet layout live elsewhere and still need a look. The test should keep pinning the whole usage string. It should also check that each rejected form exits with 2 and nothing else, so a typo in an option never silently falls through to a render.